Laying out a desk in the editor means placing each monitor by hand: picking the cell, typing the resolution, setting the orientation and choosing the port. Doing this for the screens already attached to the computer you are working on is slow and easy to get wrong. The editor should offer "This computer's screens". It should put the desktop's screens on a chosen port in one undoable step, arranged as they stand, with their sizes and orientations and the primary screen as number 1. Any monitors already on that port are replaced. If the screens cannot be placed, nothing should change, and the user should be told why.

DeskModel already has the single-monitor edits: place, remove and move. It groups edits into one undo step with beginEdit/endEdit, and undo() can roll a step back. What it lacks is any way to take a whole group of screens and lay them down at once. ScreenArrangement::cells is meant to turn the desktop's geometry into grid cells. It gives them as row, col, width and height in device pixels, with the primary first. I want a model entry point that takes those cells plus a port and an anchor cell. It should return a short status word that QML can turn into a message. The Q_INVOKABLE wrapper, placeDesktopScreens, feeds it the live desktop, and the testable core, placeScreens, takes any list of cells.

I check everything before touching the desk, so that a refusal costs nothing. There must be at least one screen, and the port must lie within 1..Desk::kMaxPort. The monitors on other ports plus the new screens must not exceed Desk::kMaxMonitors. No monitor on another port may lack its port or its resolution, because place would probably then produce a desk the rules reject. After that I work out the group's bounding rows and cols. The anchor is tried first as the group's top left, but only if the anchor index is within kGridSize squared and the whole group fits there without overlapping another port's monitor. Otherwise I scan row-major for the first top-left that fits. Cells belonging to the port being replaced count as free, since those monitors are going away. If nothing fits, the answer is "no-room".

I don't remove the port's monitors up front and then search. Doing so would make a failed search leave a half-done edit. The actual edit removes that port's monitors by grid index and then places each cell in the given order, so the primary is placed first and takes number 1. Orientation is "v" when height exceeds width, otherwise "h". If any call fails anyway, I close the step and undo it, returning "refused", so the desk is left as it was.

Tests should pin down the screen-to-cell conversion: a primary not at the origin, a portrait screen offset vertically, 2×2, L shapes, stacking, mixed pixel ratios, mirrors and the no-primary case. They should also pin down placement: anchor honoured or ignored, the port's old monitors replaced, and each refusal word. Elsewhere, the menu entry and the port question and replace confirmation in QML still need wiring, and the screenshot walker should show those questions.